Two benchmark sources compute the same wire-time floor (serial transfer at 115200 baud, a fixed wait before each command, a per-byte wait). Each keeps its own copy of those constants and formula. Keep a single definition so the two floors cannot drift apart when the timing model changes.

Today this file defines kWireMsPerByte (10 bits per byte at 115200 baud), kWaitBeforeCommandMs of 50 and kWaitPerByteMs of 1. addFloor then adds, for every command up to lastIndex, the command wait plus the per-byte wait on the sent bytes plus wire time on sent and received bytes. The FloorMeter in the other benchmark repeats the same three constants and splits the formula between a commandReceived handler and an answerQueued handler. A change to the model in one place would silently leave the other out of step. I'm moving the model into a shared WireFloor header with commandMs(sent) and answerMs(received). The split follows FloorMeter's two-signal shape, and addFloor just sums the two calls.

The arithmetic must stay exactly the same. commandMs has to include the 50 ms wait, the per-byte wait and the wire time for the sent bytes. answerMs has to cover only wire time. Byte counting stays with the callers: FloorMeter still adds the carriage return, and here the count still comes from outCommand().size() and inCommandStr.toLatin1(). I still need to check that the new header is reachable from both build targets. A test should confirm that the floor numbers are unchanged for a fixed command list.